When the copies are checked after a copy run, the check can read them back from memory instead of from the disk. The system still holds what was just written, so a copy that never reached the disk intact could still pass. The check should read each copy as it now lies on the disk, and should still take the files in the order they lie there so it stays fast. Where the program cannot be sure that every copy in the target was read from the disk this way, it should know that, rather than assume it.

Today ReadAheadFolder lists the folder in batches and sorts each batch by file number. It skips a batch unless BatchIsOnTheDisk says it is worth it, then asks with POSIX_FADV_WILLNEED for up to kAheadPerFile of each file. It stops once a budget of a quarter of memory is spent or keepGoing answers false. It exists to feed a copy whose sources come in another order, and it only ever adds to the cache. For checking the copies that is the wrong help. The copies were just written, so their pages are probably still in memory, and a read ahead would bring in nothing while the check reads the cache.

I want a from-disk mode of the same walk. It takes a bool fromDisk, defaulting to false in the declaration so the copy's call stays as it is. The other platform's empty stub gains the parameter too. For each ordinary file it first drops the cached pages with POSIX_FADV_DONTNEED and then asks for the start again. That keeps the disk-order benefit and makes what comes in come from the disk. In CheckCopies I call it once, before the first copy is verified, with KeepCopying, so stopping the check also stops the walk.

The existing limits need care in this mode. The BatchIsOnTheDisk skip has to go when fromDisk, since the copies being in memory is exactly the case to handle. The budget must stop only the read ahead, not the dropping. Every file's pages have to go, or some copies would still be checked from memory. So WILLNEED runs only while budget > 0, and the early return on a spent budget applies only outside fromDisk. For files I open with OpenSourceAt rather than OpenForReading, because its failure leaves errno set, and I need the reason a file could not be opened.

The rest of the program should know whether the dropping really covered everything, so I add a global, CopiesDropped. It is set true when a from-disk walk starts. A file that fails to open for a reason other than ENOENT, EISDIR or ENODEV clears it, since those three plausibly mean nothing there needs dropping. At the end it is kept only if the whole listing went through. To tell the end of a listing from a readdir error I clear errno before each readdir. The walk counts as whole when the last batch went on, or when the listing ended cleanly and keepGoing still answers true. A folder that cannot be opened or listed leaves whole false, and so does a walk stopped midway. Whoever reads CopiesDropped, probably VerifyCopy deciding how to read a small copy, still needs a look to be sure it treats false as "memory may be stale".

The write-out side now waits with syncfs over windows of written bytes, so by the time the check starts the copies should all be on the disk. Dropping clean pages then actually frees them. A page still dirty would not be dropped, which is another reason the check runs only after the copies are all written.

A test should pin down that a from-disk walk over a readable target leaves CopiesDropped true. It should also show that a file that cannot be opened for a reason such as permission leaves it false, and that a keepGoing answering false partway leaves it false. Past the budget, files must still be opened and dropped. The ordinary copy-side call must behave as before, skip and early stop included.